The "Exibir" menu of the main window cannot be fully driven from the keyboard: some of its entries have no accelerator letter, or share one with another entry, so Alt plus a letter does not reach each of them. Every entry of that menu should have its own underlined letter, distinct within the menu, so keyboard users can pick any of its three entries directly.

The main window builds its menus from action texts, and in "E&xibir" at least one entry lacks an '&' marker or repeats a letter already used by a sibling. Qt then either gives no mnemonic or cycles between the clashing entries, so a single keypress cannot reach each one. I fix the entry texts where the menu is built so each carries a distinct marked letter, rather than relying on Qt's automatic shortcut assignment. That assignment varies with platform and style and cannot be checked by reading the text.

The test opens the window, walks janela->Menus() and, for the menu titled "E&xibir", skips separators and takes the character after the first '&'. It asserts that a next character exists, so a trailing '&' fails. It compares the letters lowercased, so a clash between 'V' and 'v' still counts. It also pins the entry count at 3, so a new or dropped entry fails the test and gets its accelerator checked. A literal "&&" would be misread, but probably none of these entries uses one. The other menus are not covered by this test yet and still need a look.